The connection dialog has two cancel tests, one for a cancel before the connect call and one for a cancel inside it. They are near copies, but they have drifted apart: only one checks that the dialog is still busy right after Escape, and they allow different amounts of time for the attempt to wind down. I want one test that runs both cases, so that cancelling at either point is held to the same promise. The promise is that the attempt ends without connecting, without an error and without closing the dialog, and the link is stopped.

Right now `cancelInsideTheConnectCallEndsTheAttempt` and `cancelBeforeTheConnectCallStopsTheLink` each set up a `RunningSimulator`, a `Project` and a `CGatedDocument`, open a `CConnectionInfoDlg` on the gated document, and press Escape while the gate holds the procedure. The first test uses `AT_CONNECT` and the second uses `AT_ATTACH`. After Escape, both expect the status text "Canceling..." and a visible dialog. Then they release the gate, wait for `IsBusy()` to go false, and check that the worker is stopped, the state is `CONNECTION_NONE` and the dialog is still visible. The inside case also expects exactly one `Connects()`, and the before case expects none.

The two bodies differ in more than the gate and the expected count, and I don't think the other differences are on purpose. Only the inside case checks `dialog.IsBusy()` straight after Escape. It waits up to 1000 ms for the dialog to stop being busy, while the before case waits `kOutcomeTimeoutMs`. Either check could be lost in one copy and kept in the other. The behaviour being tested is the same in both: cancel ends the attempt wherever the procedure happens to be.

So I'll turn this into one data-driven Qt test, `cancelEndsTheAttempt`, with a `_data` function. It will have two columns: the gate, stored as an int and cast back to `CGatedDocument::EGate`, and the expected number of connect calls. The two rows are "before the connect call" with `AT_ATTACH` and 0, and "inside the connect call" with `AT_CONNECT` and 1. I keep the gate as an int column so I don't have to register the enum as a metatype. I also considered a shared helper called from two slots. That keeps two names, but the data table states the intent better and makes a third gate point a one-line addition. The two slot declarations in the class get replaced by the new test and its `_data` function.

Both cases now assert that the dialog is still busy after Escape. That is the core of the promise: cancel does not drop the procedure on the floor, it asks it to stop and then waits. For the wait I'll use the 1000 ms the inside case already used. Once the gate is released, cancelling should be quick at either point, and a long timeout would hide a slow shutdown. The before case probably waits on `gated.Reached()` before pressing Escape just as the inside case does. I should confirm that when I merge, because the shared body depends on it.

The rest of the body then checks, for both rows, the connect count from the data, the stopped worker, `CONNECTION_NONE` and the visible dialog. I also need to check that the inside case's ending carries over: the status stays "Canceling..." and a second Escape closes the dialog. The merged body has to keep those checks so that the inside row loses no coverage. The before case's old tail needs a look so I can fold it in the same way. The comment that was split across the two tests becomes one comment above the data function, and it states the promise once.

`FinishOnExit(gated, dialog)` stays in the shared body, so a failing row still releases the gate and lets the procedure finish. With two rows in one test, a leftover worker thread from the first row would be even worse than before. If the cancel is lost, each row should fail on the busy check or the connect count, and not just show up as a timeout.